Song files that declare windows-1252 (or cp1252) in their XML fail to load on Linux with "input conversion failed" when they contain 0x81, 0x8D, 0x8F, 0x90 or 0x9D, bytes that Windows accepts. Such files should load the way Windows reads them, with every byte surviving a round trip. Other encoding names that files declare should also be recognised, including ISO-8859-1 to -16, latin1 and the windows-125x pages.

Conversion to and from code page 1252 currently goes through glibc's iconv, and iconv leaves those five bytes undefined, so one such byte makes the whole document fail to load. Windows maps each of them to the C1 control with the same number. I'll handle 1252 myself instead of passing it to iconv. A 32-entry table covers 0x80–0x9F with the unassigned slots mapped to themselves, and everything else is Latin-1. Encoding is a linear scan of that table, returning -1 for "none". A surrogate pair should produce a single "?", not two. The iconv name mapping has a special case for 28591 only. I'll widen it to 28591–28606 so ISO-8859-1 through -16 all reach glibc, and I'll add a constant for 28591.

XML loading needs a case-insensitive way to turn a declared name into a code page, returning 0 for unknown names. Inputs like "windows-", "windows-12520" and "iso-8859-17" must return 0. Tests should check that all 256 bytes round-trip through 1252, and that U+0080 cannot be encoded. The DreamBeam UTF-8 repair probably needs the code page the file was actually decoded from, and the test table should state that page explicitly.